In the units dialog, saving the selected unit of a quantity marks the problem as changed whenever the stored text differs from the chosen unit. That includes a unit read from the file with trailing blanks, such as "cm  ", when "cm" is picked again. This raises a false unsaved-changes state. Saving should count as a change only when the unit the file would write actually differs.

Today OnSave compares the stored unit string from UnitTexts(store_) directly with pending_. A unit read with trailing blanks never equals the offered unit, so it is always overwritten and ProblemChanged is set to true. I want to compare the stored text with its trailing blanks removed, and I can use geometry_file::TrimmedText for that. When they match I leave the stored string alone and don't set the flag. I'd rather compare trimmed text than trim on read, because the store should keep what was read and only the decision about whether something changed needs fixing. While I'm here, the range checks in OnSelectUnit and OnSave use Offered[0].size(). I'll use OfferedCount in both places. InRange then compares as size_t rather than casting count down to int, which avoids narrowing.

A test should reset the store and set Length to each case, pick quantity 1, select a unit, and save. "cm  " with item 2 and "cm" with item 2 should leave ProblemChanged false. "cm" with item 3 and "?" with item 1 should set it true.